On a small screen of 1024 x 768, the people window does not fit. Its pages lay out their controls directly, so the window's minimum size can exceed the screen, and some labels, fields and buttons end up off screen or cut off. Every part of every page must stay reachable on such a screen. On a larger screen, the window should still open big enough to show each page whole, without scrolling.

Right now each tab sheet is built straight into the QTabWidget. buildNameAndAddress, buildPersonalInfo and buildMedicalConditions take no argument and fill the sheets themselves, and the weight plan and goals pages are parented to their tab. So the window's minimum size must cover the largest of the contents' minimum sizes, and nothing scrolls. I'll leave the tabs themselves as the pages, because code and tests pick them by object name. Inside each sheet I'll put a scroll area that holds a separate contents widget, and the build functions will take that contents widget as a parameter. I'll keep the scrollers in a member vector so the window can reach them. A plain QScrollArea reports a small minimum size hint, which means the window would lose the size that shows a page unscrolled.

So the scroller gets a switch that makes it report its contents' minimum size hint. A new fitToPages can turn that switch on, measure the window, grow it only as far as the screen's available geometry allows, and then turn the switch off again. The test has to run on a 1024 x 768 screen, or skip on a larger one. It should check that the frame, the minimum size and the minimum size hint all fit the screen. It should also check that every visible label, button, line edit, spin box and combo box on every page can be scrolled into view and is not cut.